Selecting a camera by an index past the cameras on the bus should open nothing. Today an index like 65537 can wrap to a 16-bit value and silently open camera 1, which is the wrong device. Out-of-range, negative and very large indices should all fail clearly on reset.

The updater keeps the index passed to SelectCameraOnBus as an int32_t. When it opens the device, that index probably gets narrowed to a 16-bit value somewhere on the way to the driver, so 65537 becomes 1. GetCameraOnBusCount reports 2 in the fixture, which makes 65537 land on a real camera instead of failing. The fix I favour keeps the full index end to end and has the open path reject anything outside the bus range. An explicit range check before any narrowing also works, but then every caller has to remember it. Silently clamping the index would still open a device nobody asked for, so I rule that out.

The test needs to pin down four things. GetCameraIndex hands back exactly what was set, with no truncation. ResetCamera throws TextException with "Can not open USB3 device using zelvix driver" and never resets a device. The edge cases are 2, one past the last camera, then 65537, -1 and INT32_MAX. Each one gets a SCOPED_TRACE so a failure shows which index caused it.